Importing a CSV file from the File menu works unevenly. Our own format and CHIRP's go down separate paths and report differently. Our format only mentions rows that were changed to fit, never the rows it skipped. Under the generic CSV filter a CHIRP export is not recognised unless the user picks CHIRP's file type. A long file freezes the window with no way to stop it. I want one import that works out the format when the user hasn't named it, shows progress and can be cancelled without touching the data, and ends with a single full report in every case.

Today mnuImport_Click passes a CHIRP flag to importCsvFile, and that splits into two paths. For our own format it runs ImportCsvFile inside editor_.apply, straight against the live DataSet, with the prompter and an ImportReport. If that stops early, the lines already merged stay in place. On success it clears CurrentFile, resets the caption and calls ShowChangedRows, which says nothing about skipped rows. For CHIRP, importChirpCsv uses tryApply on DataPart::Memory only. It shows a generic file-open error when the file is unreadable and otherwise asks with ChirpImportSummary. The user sees two styles of message, and which one depends on the filter they chose, not on what the file holds.

The root problem is that the import runs inside the undo step, on the document itself. That rules out both a progress dialog that can be cancelled and an honest cancel: there is nothing to roll back to, short of undoing. I'll run the import first, through ImportCsvFileOfAnyFormat against ds_ with an optional CsvFileFormat. The result carries an outcome, the resulting data, a report and a bank-size note. Only afterwards do I decide whether to apply. The optional is set to Chirp only when the user picked CHIRP's file type. Under the other filters it stays empty so the file can say what it is. I could keep the two entry points and add sniffing to each, but the CLI needs the same logic. One shared function keeps the menu and the command line in agreement, and ImportSummary and ShowImportReport give both the same wording.

The progress dialog is scoped in its own block. It is gone before any message box or apply, and its callback is the only thing passed in.

Then I go through the outcomes one at a time. Cancelled returns false with no undo step and no message, since the user asked for it. StoppedEarly keeps the old behaviour of holding on to the lines already applied. It does so by applying import.data as one undoable step (only if data is present), showing the first memory row, leaving the caption alone and showing FileImportMessage as an error. NothingImported goes through ShowImportReport with "imported", the Critical icon and the message as a heading, so the user sees why every row was skipped. Unreadable, NotRecognised and FormatMismatch get a plain error. On Imported, I move the data in with DataPart::Everything and clear CurrentFile, as before. CHIRP imports now also go through Everything rather than Memory, which is probably fine because the whole DataSet is replaced either way. Then I reset the caption, put bankSizeNote at the front of the report's notes and show the full report.

Other code has to follow. The declarations of importCsvFile and importChirpCsv become a single importFile in the header. ShowChangedRows goes away in favour of ShowImportReport, and the paste command moves to it as well. ImportReport gains notes and a noun, which ImportSummary now uses. The CLI's runImport uses the same function so the two behave the same. I should still check that ds_ is the current document state that the editor's apply will replace, and that nothing else calls the removed functions.

Edge cases: an empty file probably comes back as NothingImported or NotRecognised, and it must not leave an empty undo step. A StoppedEarly result without data must not dereference import.data. The bank-size note must reach the user even when no rows were skipped or changed, which putting it into notes covers, because ReportLines includes notes.

Tests should cover these cases. A CHIRP file opened under the generic filter imports as CHIRP. Cancelling leaves the data untouched with no undo entry. An early stop keeps the rows applied before it, keeps the caption and shows an error. A file where every row is skipped shows the critical report with the heading. Choosing CHIRP for an own-format file gives the mismatch error. A successful import clears CurrentFile and lists the bank-size note first.